Inserting or deleting a channel on the channel information form does not land in the undo history as one named step. Each should become a single undoable action labelled "insert channel" or "delete channel", so the user can undo it as a whole and see what undo will reverse.

Right now insertChannel and deleteChannel each call AppDocument().edit with a lambda that runs InsertChannel or RemoveChannel on the RadioImage. With the document now keeping a history, a raw edit like that probably gets recorded under whatever label the document infers from the bytes touched, like the per-channel "Edit channel N" the tests expect. Inserting or deleting shifts many channels, so the user would see a misleading label or several separate entries. I also need to check whether the follow-up work, AnalyseChannelInformation and the editor refresh, writes to the document. If it does, those writes should fall into the same step.

I'll scope a RadioDocument::Step guard to the whole function body, named with StepNames::InsertChannel and StepNames::DeleteChannel. That is the same guard ApplyImportedChannels and the read completion use. A guard that lives for the whole function is better than labelling only the edit call, because anything the function writes afterwards is grouped automatically. There is an edge case when insertion fails and nothing changes. I need to check that an empty step leaves no entry in the history. A test should show that inserting or deleting produces exactly one step with the expected name in both languages, and that undoing it restores the previous memory.